The voltage profile chart only copes with small cases. A 300-bus case such as IEEE 300 does not get a bar for every bus. On a crowded pane the bars run into each other, and an out-of-limit bus can be hidden behind a neighbour. The bus numbers under the axis use an odd, uneven spacing and can crowd or touch once they are three digits wide. Every bus the power flow can solve should have its bar, and violations should stay visible at any pane width. The axis numbers should start at bus 1, step by round amounts, sit under their bars and never collide.

Today the drawing computes a label interval as `every = max(1, ceil(28.0 / pitch))` and labels bus 1 plus every multiple of it. Each bar is a rectangle of half-width `clamp(pitch * 0.3, 1, 8)` around the bus's x. The drawing input caps the rows it reads at `kMaxBusRows = 102`. That cap is the most basic problem: a 300-bus case cannot show all its buses. I am tying the cap to the engine's bus limit, `tarvex::engine::kMaxBuses`, so every bus the power flow can solve has its row.

Once 300 buses reach the plot, the bar and label rules break down. The fixed 28 pixels in the label interval does not look at how wide the numbers really are. "300" in the default font may need more room than that, so adjacent labels can touch. The interval is also any integer `ceil` happens to produce, so the axis might read 1, 7, 14, 21, which is hard to read. The bars have a minimum half-width of 1, so each is at least two pixels. Once the pitch drops to about two pixels they overlap. Below one pixel per bus they share pixels outright, and because bars are drawn in bus order, a blue in-limit bar can paint over a red violation.

For the bars, I make the extent about six tenths of the pitch, minus one pixel, clamped from 0 to 16. On a crowded chart this thins each bar to a single pixel rather than forcing overlap. When the pitch is below a pixel, sharing cannot be avoided. In that case I stably partition a copy of the rows so the out-of-limit buses are drawn last and stay visible. The partition is stable so the in-limit bars keep bus order among themselves. Reordering only under a one-pixel pitch keeps the ordinary case untouched.

For the labels, I move the logic into a `BusTicks` helper. It measures the widest bus number with the surface's `TextWidth` and adds a small gap. It then picks the smallest step from 1, 2, 5, 10, 20, 50 and so on whose spacing covers that width, stopping at `kMaxBusNumber`. Bus 1 is always labelled, followed by the multiples of the step. Any label that would come within the gap of the previous one is skipped, which protects the crowding right after bus 1. I considered keeping the ceil formula with measured widths. It would still give irregular steps, so round steps are the better choice.

The test builds a 300-bus case with `busRow`. Buses divisible by 37 sit at 1.07 and buses divisible by 53 at 0.93, giving eight high and five low. There is no overlap, since 37 times 53 is well past 300. It draws at widths 2400, 1200, 800 and 370, the last being probably below a pixel per bus. At each width it checks for exactly 300 rectangles, all within the left margin and the pane. Where the pitch is at least one pixel, every bar must end before the next one begins. Otherwise, 13 red bars must follow the first blue one, meaning the violations come last.

For the labels, I collect the centred texts and parse their x and text. The first must be "1". The second sets the step, and each later label must be a multiple of the step and exactly one step after its predecessor. Using the measured text widths, no label's left edge may reach the previous label's right edge. Where the pitch allows, each label must sit within a pixel of its bar's centre. The last label must fall within one step of bus 300, so the axis does not stop short.